The MQO reader's fast line splitter for vertex and face lines spells out its own copy of StringSeparator's cutting rules. The two can drift apart and cut lines differently. The splitter should follow the same single, shared statement of the rules, and its header comment should say so.

Today the header comment restates every rule the in-place splitter follows: blanks separate tokens, the ten single-character tokens stand alone, quoted text is one token, double-byte characters stay whole, and NUL, CR or LF end the line. It claims these match StringSeparator exactly. The restatement is a second copy of the rules, and the code behind it probably carries its own byte tests too. A change to StringSeparator's rules would then quietly leave this path cutting lines differently.

I am making MqoLineRules.h the single place those rules and byte classes live. The comment points there instead of listing them, and it notes that the quick ASCII no-quote loop uses the same byte classes. The splitter and StringSeparator likely both need to include that header and drop their private tables, which still needs a check. A test should run both splitters over the same lines and compare their tokens: quotes, the single-character tokens, double-byte characters, and each line terminator.